The directory listing helper cannot serve an FTP server's LIST, NLST, MLSD and MLST commands as they should behave. It always drops "." and hides ".." at the root, but a directory search is expected to return both whenever the pattern matches them, so that MLSD can report cdir and pdir entries. It also reports only the modification time, and callers that want when a file was created have no way to get it. Callers need to be able to ask for both, while existing callers keep today's behaviour.

ListDir currently reads the directory and skips "." every time. It also skips ".." when ParentLeadsNowhere finds that the parent is the directory itself, as at "/". It then describes each remaining match with fstatat, which fills in kind, size, attributes and mtime, and sorts the result by name. The new FTP listing code wants the dot entries to behave as in a directory search, where they pass through WildcardMatch like any other name. It also wants a creation time. Neither fits the present signature.

I am adding a third parameter, a small options struct that defaults to empty, so that every existing call keeps its behaviour and only the listing code asks for more. When dots is set, the dot-skipping test is left out completely, and "." and ".." are filtered by the pattern alone. When birthTime is set, Describe calls statx with STATX_BTIME. It uses the result only if the mask confirms a birth time and the seconds are non-zero. Otherwise it falls back to mtime, because many file systems keep no birth time and a zero date would look wrong in a listing. Without the flag, btime stays 0 and no extra statx call is made per entry, so ordinary listings cost nothing more.

The header comment should say that "." and ".." appear only when asked for. For tests: with default options, "." never appears and ".." is still hidden at "/". With dots on, "*" returns both, even at "/", and a pattern like "*.txt" excludes them. With birthTime on, btime equals mtime on a file system without birth time and is non-zero wherever a birth time is kept. With it off, btime is 0.